When an existing user is opened in the user form, the keyboard cursor does not start in a field where typing does anything useful. The user name there cannot be changed, so typing straight away should go into the password field.

When ShowUserWindow opens the UserForm for an existing user, the user name is not editable. The initial keyboard focus probably still lands on the name field or on something else inert, so whatever the admin types right away is lost. I want the form, in edit mode for an existing user, to put focus on txtPassword when it opens. The form code is not in this test file, so I still need to find where the UserForm sets focus and where it tells a new user from an existing one. For a new user, focus should probably stay on the name field, and that case should keep working.

The test creates an admin and a user "kim" with password "old pw". It opens kim's window and asserts that focusWidget() is non-null. It then sends the keystrokes "new pw" to whatever has focus and expects txtPassword to contain exactly that text. Finally it clicks cmdCancel and checks that "old pw" still logs in. That also confirms that cancelling throws away the typed password and does not save it.